In the store panel, clicking a column header does nothing useful. The encrypted store's model passes sorting, drag payloads and drops straight through to the toolkit's item model defaults. Users cannot order a store folder by name, size, type or date. They also cannot drag files between the host and the store panels, or within the store. Sorting should behave like the host panel: names in natural order ignoring case, folders before files when ordering by size. Drops should go to the main window's copy and move commands, so the store panel feels like an ordinary file browser.

Right now EncryptedFileSystemModel::sort, mimeData and dropMimeData just forward to QAbstractItemModel, and a comment says as much. Nothing is ever ordered. fetchMore inserts a folder's children in manifest order, and mkdir appends the new folder at the end. I want the model to remember a sort column and order. Every place that fills or extends a folder should then apply them. fetchMore sorts the children between beginInsertRows and endInsertRows, so no extra layout signals are needed there. mkdir re-sorts its parent after the insert.

I'm putting the comparison in a small standalone sorter class instead of inline lambdas, so it can be tested without a model. Column 0 compares names with natural, case-insensitive order and mixes folders and files. Column 1 compares size and puts folders before files. Column 2 compares the type text. Column 3 compares modification time in milliseconds since the epoch, with the least value when a node has no time. Any other column leaves the order unchanged, and Orders() reports that case so the model can skip the work. Size and time come from disk, so each node's key should be gathered once per sort, not on every comparison. A per-comparison stat would dominate on a large folder. The KeyOf overload that takes an open folder fd lets the kernel look up one name instead of walking the whole numbered path. With -1 it falls back to the full path.

Re-sorting a folder has to cover every loaded folder below it and move persistent indexes with their items, so SortFrom does the layout signalling and SortChildren stays silent. I also need to decide what happens when sort runs before a root exists; it should do nothing. Drops divide into host URLs and store payloads, each going to IMainWindowCommands. A folder dropped on itself or inside itself should be refused, as in the host model. mimeTypes now lists the URL list and store types. Tests should pin the sorter's orderings, folders before files on size, tie behaviour, the no-op column, and that persistent indexes follow their rows.